Appending many records to a DBF table is slower than it needs to be. Every new record is blanked field by field, even though the blank record is identical each time within one opening of the table. Bulk appends should prepare new records faster, and the record contents must stay exactly as they are today.

Right now BlankRecord fills the whole record buffer with spaces. It then walks every field and calls PutInteger(i, 0) for numeric fields ('N', 'F' and the Fox number case), and finally marks everything changed. All of that depends only on the table's field layout, which stays fixed while the table is open, so the result is the same for every record. I will cache the first blanked record in a byte vector and copy it on later calls. The cache is tied to Openings(), so after a reopen, possibly with a different structure, the first call rebuilds it.

As an extra guard I also check that the cached size matches the current buffer size. MarkAllChanged still has to run on the fast path, because callers probably rely on it. I need a vector member, an opening stamp and the header include. A test should confirm that the blanked bytes match after a reopen with a different layout, including numeric zeros.